When a cloud conversion fails, all that comes back is a message string. The conversion code and the editor view cannot tell one kind of failure from another. A missing API key, no network, the service refusing the request, an unusable endpoint, a reply with no audio and a file that could not be written all look the same. The editor needs to react to these differently, for example by pointing the user to Preferences for a key or saying they are offline, and it should not have to match on message text. Every failure should carry a kind along with the readable message.

Today the cloud speech engine calls its completion with the audio bytes and a QString, and an empty string means success. In synthesize, an endpoint problem is reported through failLater, which posts the call with a zero-delay QTimer. In send, an empty apiKey, a missing m_client, a network error and an empty audioContent each produce only a sentence. The network layer already classifies its own failures in NetError::Kind, but that is dropped here and only error.message goes on. The loss happens in this engine, and Conversion and the view inherit it.

I'll change the completion to take a SpeechError, which holds a kind and a message, and have every failure point fill in a kind. The endpoint problem and the vanished client become NoEngine. The empty key becomes NoKey. No audio becomes NoAudio. Success becomes a default SpeechError. For network failures I'll add a small mapping from NetError::Kind. NoNetwork keeps its meaning, HttpStatus becomes RefusedByService, and everything else (bad parameters, unsupported method, transport, timeout, content type, malformed reply) collapses into Transport. These all mean the request didn't get through, and the user can do nothing different about any of them. I'll write the switch with every enumerator listed and no default, so a new NetError kind makes the compiler warn instead of being mapped silently. NetError::None maps to SpeechError::None, although that branch should never be taken because it sits behind isError().

I could have passed NetError itself upward, but that ties Conversion and the editor to the cloud client. Other engines fail in ways that have nothing to do with networking, and a speech-level kind covers all of them. The message texts stay exactly as they are, so what users read does not change.

Other code has to follow. failLater's declaration in the header now takes const SpeechError &. Conversion's synthesized callback and its failed signal move to SpeechError, and its refusal, no-engine and write failures get their own kinds, while a cancellation is reported as NoEngine. Any other engine implementation and the view's handlers will probably need a look too. Tests should check the kind reported for an empty key, a bad endpoint (still delivered asynchronously), an HTTP status error, a no-network error, a timeout and a reply without audio. They should also check that success carries an error for which isError() is false.